The overlay loader and the host's preload each search the block for the overlay header in their own way, with their own bounds. They should follow one rule. A file whose header does not fully fit in the first 64 KiB of the block, for example a magic ending at FFFFh, must be reported as an invalid overlay file by both, and must not be read past the window.

There are two searches today. The guest-side `FindHeader` walks byte by byte up to `SearchLimit()`: 0xFFFF for a caller-given segment or a large block, otherwise the block less one byte. It accepts a position once the magic fits below that limit and never checks that the rest of `OverlayHeader` fits. Reads go through `FarAdd`, so a header running past FFFFh would probably wrap to the block's start. Preload's `FindHeader` instead uses `std::search` over `min(blockBytes, 0xFFFF)` and does require the whole header to fit. Two hand-written rules like this will drift, and preload is meant to predict what the program's loader accepts. So I want one shared search in the overlay header code. It, `FindOverlayHeader`, takes a window derived from the block size (`HeaderSearchWindow`) and a byte-reader callback. The loader reads with `peekb`/`FarAdd` and preload reads with `memory.rd8`. A caller-given segment is treated as a 64 KiB block. This lets `SearchLimit` and the `<algorithm>` include go.

Edge cases are a block smaller than 64 KiB, a zero-paragraph block, and a magic right at the window's end. The tests should pin the last one. A file of zeros with the magic placed so it ends at FFFFh must fail in the loader with `kOverlayInvalidFile`, show the "INVALID TROVA.OVL FILE." text, and leave no memory allocated. In preload the same file must end the run before it starts.